The settings panel cannot be driven from the keyboard alone. Tab does not follow the panel's layout, the panel itself takes a Tab stop, and the two slider bars and the label-style buttons either cannot be reached or give no sign that they hold focus. Up and Down on a bar move it opposite to what its horizontal look suggests. When the panel opens, no box has the cursor. We want Tab to run down the left column and then the right one, through every control. Arrows should move a bar the way it looks, and a frame should mark the focused control. The name box should be ready for typing on open, and clicking the panel's background should give it the keyboard so Esc still quits.

Today the settings window gives itself Qt::StrongFocus, so it is a Tab stop of its own. To make a click anywhere activate the panel, build() calls watch() on every control. That installs this window as an event filter on the control, and on its viewport if it is a scroll area. eventFilter() and mousePressEvent() then call takeKeyboard(), which activates the window. On open, sync() only calls activateWindow(), so focus lands wherever Qt puts it. The bars are plain QScrollBar, and the Tab order is just creation order.

The alarm and RSS panels need the same keyboard treatment. So I will not keep per-window filter plumbing here. I'll move to the shared helpers in panel_keyboard.h. takeKeyboardOnPress(*this) replaces the watch/eventFilter/mousePressEvent trio. takeKeyboardAt(*this, *setteiText_) on show both activates the window and puts the cursor in the first box. setTabChain sets the order explicitly. That lets me delete watch(), takeKeyboard(), eventFilter() and mousePressEvent() from the class and its header, along with the QMouseEvent include. The window's own focus policy becomes Qt::ClickFocus. A click on the ground still takes focus, so Esc quits, but Tab skips the panel itself.

The bars need a small subclass, KeyBar, declared privately next to TwoLineBox. It takes StrongFocus, the same policy the label buttons use. It maps Right and Up to SliderSingleStepAdd and Left and Down to SliderSingleStepSub, and passes every other key to QScrollBar. A plain scroll bar steps the other way on some of these keys, as the page it scrolls would. That is wrong for a setting slider that reads left to right. I'd rather override keyPressEvent than set invertedControls, because inverting would also flip Left and Right. The subclass also draws the same focus frame as the buttons in paintEvent when it has focus, so every stop is visible. The valueChanged wiring in the bar lambda stays as it is; only the constructed type changes.

The Tab chain follows the visual columns. It runs from the name box through the first bar and its three checks, the second bar and its two checks, then the two combos, the list, Text1 and Text2. After those come the Change, Delete and Add buttons, Text3, and finally Cancel and OK. I'll reach checks and buttons through the SetteiCheck and SetteiButton indices rather than raw numbers. The chain then reads like the layout, even though the check indices do not run in screen order.

For edge cases, Esc inside an open combo drop-down, or a context menu, must close only that popup. The panel and anything typed must stay, and the next Esc quits. With the filters gone, I want a test to confirm that the shared escape handling still behaves this way. The list box and multi-line boxes used to need their viewports watched. I'll check that takeKeyboardOnPress covers clicks on viewports too, probably by filtering at the window level. I should also check what happens when showing delivers events that re-enter sync().

The tests should pin several things. Once the window is active, focus starts in SetteiText. Repeated Tab visits every control name in the order above and wraps without stopping on the panel. Right/Up and Left/Down move a bar by one step each way. Space and Enter press a label button. The focused bar or button paints a frame. The Esc-in-popup case gets its own test that checks nothing quits and the typed text stays.